The command-line run can save only one still picture of the display, taken after the run ends. I want it to also write the whole run's display as an animated GIF, with a frame for each change, so a run's screen behaviour can be watched and shared without opening the window.

RunTicks on an InputPath loops over run ticks. It applies key holds at each tick boundary, calls path.RunTick with the optional before-step hook and context, and stops when a tick reports stopped or DebugActive is set. Nothing gets to look at the machine between ticks, so the only display a caller can capture is the final one. An animation needs a look after every tick. I'll add an optional after-tick callback, a std::function taking a const Machine&, and call it right after each tick, before the early-exit check. That way the tick that stops the run is still seen. It defaults to empty, so existing callers are unchanged.

The before-step hook is a plain function pointer that runs per step and carries a void* context. That would mean per-step overhead and a hand-rolled context for a clip object that really only cares about ticks. A std::function is easier here. The Machine& overload keeps its old signature for now.

A test should pin down three things. The callback runs once per executed tick. It still runs on the tick that stops the run. An empty callback changes nothing.